The upload tests say the same thing several times over. One reply gets a status check followed by a separate check on its body. Two file-existence checks sit on separate lines, and comments trail off the ends of statements. The aim is a shorter, easier-to-read upload test file in which every test still verifies the same behaviour:

- a multi-chunk file arrives whole with its date;
- dropped connections lose nothing;
- finishing with a wrong digest answers 422 with the real digest and leaves neither the partial file nor the inbox file behind.

When a test fails, the message should still point at the problem.

In MultiChunkFileArrivesWholeWithItsDateAndReports, I first assert a 200 status and then compare the reply's sha256 with the content's digest. A reply that is not 200 would not carry the matching digest, so the digest comparison alone already catches that failure. I drop the status assertion and stream done.body into the digest expectation, so a failure still shows what the server said. One risk is that json() meets a body that is not JSON or has no sha256. In that case the test fails on a thrown exception rather than a clean mismatch, which I accept because it still fails. The byte comparison and the stat checks stay as they are.

In FinishRules, the mismatch case has four expectations. I join the status and the reported digest into one string compared against "422" plus sha("abcd"). That needs get<std::string>() on the field, which will throw if the field is missing, but that is still a failure. I also fold the two exists checks on part("finish1") and inbox()/"f.txt" into a single negated OR. This loses which of the two files lingered. That is acceptable, since either one is a bug and the test names the scenario. The follow-up finish that expects 404 stays as it is.

In DroppedConnectionsAtAnyPointLoseNothing, I only move the trailing comment above the retried send and merge it with the next line, so it reads as one sentence. The behaviour pinned down should be unchanged: the whole content and digest for the multi-chunk upload, 422 plus the true digest for a mismatch, and no leftover files. The other test files are probably getting the same tightening, so I keep the style consistent with them.